Every time the plugin's editor window is opened, all of its control bitmaps are loaded and decoded again from resources, even though they never change while the editor exists. That makes reopening the window slower than it needs to be and repeats work for nothing. Decoded pictures should be reused across open/close cycles of the same editor and freed only when the editor is destroyed.

Today a free function, loadBitmap, creates a new CBitmap from a resource id on every call. It hands back null if the allocation fails or the picture does not load. Controls are probably built each time the window opens, so every reopen decodes every bitmap again. The bitmaps are reference counted with remember/forget, and release already drops the caller's reference. So I can make loadBitmap a member of cegui that keeps its own reference in a small fixed array, bitmapCache, with 16 slots declared in the header. On a lookup it matches getResourceId() against the requested id and, on a hit, calls remember() so the caller still owns exactly one reference, as before.

The contract for callers stays the same: null means the control stays absent, and otherwise the caller forgets its one reference as it does now. A failed load is never cached, so a later open tries again. If all slots are full, the bitmap is returned uncached and behaves as it does today. The destructor calls forget() on each cached entry after close(), so the cache's references outlive the controls. A test should check that opening the editor twice produces one decode per id. It should also check that reference counts return to zero after the editor is destroyed, and that a bitmap that fails to load still leaves its control absent.